The streaming constants on Voice (the per-buffer duration and the number of queued buffers) carry a "k" prefix that other constants in the codebase probably do not use. Rename them to match the project's naming convention so the public interface reads consistently.

Voice exposes two public static constexpr members, kStreamBufferSeconds at 0.25 and kStreamBuffers at 4. The count also sizes the buffers_ array that holds the streaming buffer handles. The "k" prefix probably clashes with how constants are named elsewhere in the project. I still need to check that convention before settling on plain StreamBufferSeconds and StreamBuffers. This is a pure rename: the values, the types and the array size stay the same, so runtime behaviour should not change. I update the comment that mentions the count by name so it does not point to a stale identifier.

Because both members are public, other code probably refers to them. That likely includes the streaming logic that works out how many samples each buffer holds and how many to queue, and possibly the mixer or tests. Every use of the old names needs a search and an update. The compiler catches anything I miss, so the build is the main check. No new test is needed beyond the existing streaming tests still passing.